The registry-backed settings store reports its failures in hard-coded French: reading a value, finding a value of the wrong type, creating a key, and writing a value. The rest of the program is moving to texts that follow the user's chosen language. These errors should speak that language too, so that a user who picked English does not get French error messages when settings fail to load or save.

Today readText throws ERegistryException with fixed French strings in two cases: when the registry query reports Failed, and when a value is neither String nor ExpandString. WriteString does the same when CreateCurrentUserKey fails or when SetCurrentUserValue does not return Ok. The setting name, or the section for the key error, is glued onto the text with string concatenation. That leaves no room for word order or a translation. The rest of the program is already going through the message catalogue: the ini store's write failure, the server query texts, the message box buttons and window captions all call Text with a Message id, and some pass a list of arguments.

So I include formats/messages.h and use Text with four ids, one for each case, passing the name or the section as the single argument. That matches the pattern used elsewhere, rather than keeping a local French table or translating at the catch site. The catch site only sees a finished string, so it is too late to translate there. The French wording has to move into the catalogue as one of its languages, with the quotes around the name kept where they were. A test should switch the language and check that a forced read failure, wrong-type value, and key and value write failures each give the right localised text with the name or section filled in.